When a preset file holds an unknown key that contains a control character, such as an embedded NUL, the error path names the key mangled or cut short. The path should name the exact key, quoted and escaped, so users can find it.

Today JsonChecks::keys builds the error path with at(path, k.constData()). Because at takes a const char*, the key is treated as a C string, so a key like "ven\0ue" stops at the NUL and is reported as "ven". Other control characters such as newlines or tabs go into the path raw, which makes the message hard to read and unclear. The fix is to convert the key with toStdString(), which keeps all bytes, and to pass it through a small helper first. If any byte is below 0x20, the helper returns the key quoted and escaped with jsonString. Otherwise it returns the key unchanged.

I keep plain keys unquoted so the existing messages, such as "venue", stay as they are, and only odd keys get the quoted form. I probably need to check that jsonString escapes NUL as \u0000. The helper still has to return into a c_str() for at. That is fine because at copies the text into a std::string, but a NUL would cut it short again if it were not escaped first. The test should check that a key "ven\0ue" with six bytes is reported as "\"ven\\u0000ue\"", with UnknownKey.